The access-check benchmarks time the ACL lookup and role membership tests, but not the case folding of a name, which every comparison of user and group names runs. Folding now follows the character database's simple folding, so non-ASCII names go through a lookup table. We want the cost of folding one name measured for plain ASCII, accented Latin, and Greek/Cyrillic names, so a slowdown shows.

This file covers the hot path of an access check: AclAllows on a key already seen, and the membership tests on a role of 2,000 members, split by index and no index. Name comparison goes through qrn::platform::FoldCase, and the text tests now require that folding match every C and S row of CaseFolding.txt exactly. So I want to see what that costs per name. Timing FoldCase alone on one string is clearer than adding names to the membership benchmarks, where folding would blur into lookup cost.

I'll add one benchmark with three arguments, each labelled. The first is an ASCII domain-and-account name, which probably takes the fast path. The second is an upper-case German name with umlauts, so some characters are two-byte and need the table. The third is all Greek and Cyrillic capitals around a backslash, so every character except the separator is looked up. I write the non-ASCII strings as UTF-8 escapes so the source stays ASCII. The name is chosen once, outside the loop, and the result goes through DoNotOptimize so the call isn't dropped. The header comment should mention folding. The benchmark checks no correctness; that belongs to the text tests.